Several tests check a thrown exception with a hand-written try block, a FAIL() inside it and assertions in the catch clause. It is verbose, and each copy repeats the same boilerplate. I want these checks to read as one short statement that yields the caught exception, so that its fields can be asserted directly.

In the vector archive test, DamagedVectorsLeaveTheTargetAsItWas, a bad version byte is fed in through `badVersion || v`. Today the test wraps that in try, calls FAIL() if nothing is thrown, and checks text() and number() of the xcArchive::UnknownVersion inside the catch. The same pattern appears in the charcode and sys error tests. A shared helper that runs a lambda, fails the test if the expected type is not thrown, and returns the exception by value removes the boilerplate. With it, the assertions sit at the top level of the test and not inside a catch block. I use that helper from platform/core/caught.h here as well, instead of EXPECT_THROW, because EXPECT_THROW cannot give back the exception to inspect.

The values checked stay the same: text() is "vector" and number() is 1. The helper has to copy the exception, so UnknownVersion must be copyable, and it probably is. If nothing is thrown, the helper must fail clearly and not hand back a default object that then gets asserted on. This file needs only the new include. The rest of the test, which checks that a short vector is refused before it is resized, stays as it is.